The style switcher window is getting a second row of radio buttons, a colour scheme choice of Light, Dark and Desktop. The theme-switching tests find the switcher's buttons by collecting every radio button in the window, so those extra buttons would break their notion of which theme is checked. The tests should keep looking only at the theme buttons.

Today checkedSwitcherButton gathers every QRadioButton under the StyleSwitcherWindow and records the text of each checked one. That works while the theme buttons are the only radio buttons. Once the colour scheme buttons exist, one of them is always checked (Desktop by default), so a second label would show up in the result and the comparison would fail. The fix is to narrow the lookup to the theme buttons. The switcher creates the theme QButtonGroup before the scheme group, so findChild<QButtonGroup *>() returns the theme group first, and I iterate over its buttons(). That list holds QAbstractButton pointers, so I change the loop type and include QButtonGroup.

Filtering by group box or by button text would also work, but theme and scheme share the labels "Light" and "Dark", so text matching would be ambiguous. Depending on the group order is fragile, so I add a comment stating that assumption. The soak test uses the same enumeration and needs the same change, including a cast back to QRadioButton where it clicks on the indicator. The existing checks still cover the rule that exactly one theme is shown as checked.